The fault tests for the meter download repeat the same setup in almost every case. Each one starts the simulated meter on COM1 with its own options, waits for the connection, loads a table from an earlier download, presses Read, and often waits for the block request (command 25). The copies drift apart and make each test harder to read, because the part that matters (the fault being injected) sits under boilerplate. I want the shared steps in the test scenario, so that each test states only its meter options and the fault it checks, with the same behaviour as today.

Each fault test builds a Scenario and then repeats the same steps. It calls sim.start with "--port", "1" plus per-test options such as "--records" counts or "--cut-block", asserts connected(), calls earlierDownload() and read(), and in several tests waits up to 3000 ms for window->link().lastCommand() to equal 25. The only differences between tests are the simulator options and whether the test waits for the block request. CablePulledHalfwayThroughTheBlock, SaveAndClearDuringADownload and CloseDuringADownload repeat all of it, and CablePulledRightAfterRead and BlockThatStopsHalfway repeat everything except the command-25 wait.

I want to move this into two Scenario members. The first starts the simulator with the port prefix joined to the caller's options, checks the connection, then runs earlierDownload and read. The second waits for command 25. Splitting them matters. CablePulledRightAfterRead must kill the simulator straight after Read, before any block request is observed, and BlockThatStopsHalfway goes straight to waiting for the lost state. If one helper did both steps, those tests would change what they exercise.

The start helper returns a bool and does not assert internally. Failing from inside a member function with ASSERT_TRUE only returns from that function, so the test would carry on. Returning false and letting the test wrap the call in ASSERT_TRUE keeps the early stop at the test level. I combine the two checks with a short-circuit, so connected() is never polled when the simulator fails to start. That matches the old behaviour, where the first ASSERT_TRUE aborted the test before connected() ran. One small loss: a failure now points at the single helper call, not at start versus connected. That is acceptable, because the simulator's own output should still tell them apart.

The options parameter takes a QStringList. Tests pass brace lists like {"--records", "1000"}, which convert to it, and I build the full argument list with QStringList{"--port", "1"} + simOptions so the port comes first, as before. The wait helper keeps the 3000 ms timeout and the same predicate, so timing stays the same. It captures this instead of the test's local s, which is fine because the Scenario outlives the wait.

The other tests in the file are unaffected. Those that use different setup, such as the permission-denied device test, keep their own steps. The Scenario members config and sim are declared after the new helpers, but member functions can use members declared later in the class, so order is not an issue. The fixed sleeps with waitFor on a false predicate, the kill calls and the label checks against kLost and "Connected" stay exactly as they are.

No new test is needed, since this is a pure restructuring. What must hold is that every rewritten test still passes and still fails at the same point when the simulator misbehaves. In particular, the halfway-cut and close-during-download cases should still see command 25 before they act. The right-after-read case should still kill the meter before the block request is confirmed. I will run the whole Faults suite to check that.